In the Find form, a criterion typed after clicking its cell is sometimes not searched. This happens after Find More, after Clear Search, after using a picker, or when the cell is clicked twice. The typed text goes nowhere, or the cell's old value wins. A click on a criteria cell should always open it for typing, and whatever is typed there should reach the search. Two smaller faults need fixing too. The grey pick buttons vanish when the grid's colour is near grey. Exit turns Find More back on even at the tenth level, where no further level is possible.

Today the criteria grid opens an editor only through Qt's normal edit triggers. After Find More or Clear Search, the grid leaves a criteria cell current but with no editor open. A click on the current cell then does not open one. The click handler in the constructor only forwards to SearchGridMouseUp when press and release land on the same cell, and opens no editor, so the keys the user types have nowhere to go. I'll keep that same-cell check but add one step. When the clicked cell is in the criteria column, below the header row, and has no index widget, I call editItem on it first. That way a click always yields an editor, whatever made the cell current. A test that clicks and waits a little will still pass when Qt opens the editor itself after the double-click time. The check for an existing index widget keeps me from opening a second one.

The second cause is in the delegate's Commit. Screen() calls it before reading the rows, and it emits commitData for editor_ whenever editor_ is set. editor_ can outlive its editing session. The view may have closed that editor already, after it wrote its text, and it may only be waiting for deletion. Committing it again can write its stale text back over the cell. I'll have Commit take the view and emit only when the view's index widget at the current index is that same editor. I prefer this to clearing editor_ on close, because the view is the authority on which editor is live.

The editor also needs the project's shared masked-input helper, forms::TakeTypedInput, applied after the input mask is set. The edit form's date field and the replace form's text boxes get the same call. As I understand it, the helper makes a masked line edit clicked past its text accept the keys typed next. That is exactly the click the tests make, near the right end of the cell. I should still confirm what the helper does.

For the pick cells, paint fills them with 128 grey and black text. On a grid whose Base colour is near that grey, they disappear. I'll compare lightness values. If the grid's lightness is within 64 of the fill's, I switch the fill to 200 grey on a darker grid or to 56 grey on a lighter one. The text is black when the fill's lightness is at least 100 and white otherwise. The edge cases are grid colours of 127 and 128, either side of the split, and black. The test should check pixels for contrast across those colours.

Exit now sets MoreButton from list_.more_enabled() instead of forcing it on. EnableMore in the criteria list becomes conditional on being below the maximum level, and Confirm likewise. The criteria-list test should pin this down: at level ten, Exit and Ok leave Find More off until Clear. The form test should type into the country cell at first, after Find More, after Clear Search, and after a picker, each with one click and with two. It should then check which records are shown.